Before `VEKComm2_Init`, and again after `VEKComm2_Uninit`, the exported functions give mixed answers. Some report failure, but `ForceHangUp`, `HangUp` and `UserInitInfo` return 1 as if they worked. It is also unclear whether the others leave the host's memory and state alone. A host cannot tell "not initialised" apart from "done".

Every export called outside an Init/Uninit pair should return 0. It should free or take no host block, change no shared state such as the efficiency setting, and post nothing to the host. A second `Uninit` should stay harmless.

Today the lifecycle test only checks that a few exports do not crash before Init. It accepts 0 from `CommInit` and `GetCurrentBaudRate` but 1 from `ForceHangUp`, `HangUp` and `UserInitInfo`. That fixes an inconsistent contract in place. Nothing checks the state after `Uninit`, and nothing checks `AddPool`, `SetupModem`, `PanelInit`, `Debug`, `IsPCLink`, `OptionsDlg` or `AnsOverrideCall` outside a session. `ResetEfficiency` is tested for resetting `g_nEfficiency` to 10 without any Init at all. So the no-op exports clearly run whether or not the library is up.

The cause is probably that each export checks readiness differently, or not at all. Some look for the status dialog, and others act unconditionally and report success. I want one rule: with no live session, every export returns 0 and has no effect. I prefer this to keeping "harmless success" for the hang-up calls. Returning 1 from `HangUp` when there is nothing to hang up tells the host a hang-up is under way, and a notice for that may never arrive.

The edge cases matter most for the exports that receive host memory. `AddPool` and `SetupModem` both take an `HGLOBAL`. When they refuse the block, they must not free or lock-and-keep it, so after the call `GlobalSize` still reports the host's sizes. `PanelInit` has to refuse both a real buffer and a null one. `ResetEfficiency` must leave `g_nEfficiency` at whatever the host set. No message 1075 should reach the host window, because nobody is listening for a session. The state after `Uninit` has to behave exactly like the state before `Init`, which means `Uninit` must really clear whatever the exports test for. Calling `Uninit` twice should still return 1.

This ties into `AddPool` more broadly. It should now say 1 when it takes ownership and 0 when it leaves the blocks to the caller. That covers a null handle, a stale handle, a handle never issued, no modem, and no open port. The cases where it takes the request and then drops it, such as a data block it cannot lock or a record that is too short, still free the record, return 1 and notify the host. The command-line tool's transfer queue then has to free both blocks itself when the library says 0, and report that no call is up. The header comments should stay in line with this.

The test should run the full sweep twice, once before `Init` and once after an `Init`/`Uninit` pair. It should label each check with the phase and set `g_nEfficiency` to a sentinel value first. It should also check the block sizes and that there are no pending 1075 notices after each pass. The existing `ResetEfficiency` test needs an explicit `Init`, since it is meant to cover the in-session behaviour.